The cabinets broadcast their status every five seconds whether or not anything has changed. That fills the air and makes collisions likely. Fob events are compared only by their age, so two boards that toggle within ten seconds of each other cannot agree on which event is the latest. A board that has just started also waits several seconds before it asks its peers for the current state.

What is wanted:
- a new event reaches every board quickly and reliably,
- the air stays quiet while nothing changes,
- all boards settle on one latest event,
- boards still interoperate with boards that keep the old five-second behaviour.

Today wireless_poll broadcasts whenever next_status_tx comes due and then reschedules it WIRELESS_STATUS_PERIOD_MS plus a random part of WIRELESS_STATUS_SPREAD_MS later. A toggle or a fall-back pulls the next broadcast forward. The only thing a message says about an event is its age. wireless_handle_status turns that age into an event time on this board's clock. It adopts the peer's state only when the peer's event is newer by more than WIRELESS_ADOPT_MARGIN_MS, or when the message is a later event from the peer it already follows, beyond WIRELESS_FOLLOW_TOLERANCE_MS. This has three consequences. The periodic traffic never stops. Events from different boards inside the margin are simply lost. News travels only as fast as the next periodic slot.

The root cause is that an event has no identity, only a time, and the two clocks disagree. I'll give each event a counter and an origin tag, carried at bytes 20 and 24 just past the age. The origin tag comes from folding the unique ID with the golden-ratio multiply. A board that makes a new event takes the counter one past the highest it knows. Events then order exactly by counter, then origin, then fob state, and the age is needed only to keep an event's time. For the schedule I'll use trickle-style intervals that double from the minimum to the maximum. A board speaks once in the second half of each interval, and stays silent if WIRELESS_TRICKLE_REDUNDANCY peers already told the same event in it. An own event goes out at once within WIRELESS_EVENT_SPREAD_MS and restarts the intervals from the shortest.

A shorter period or a wider spread would only trade air time against latency, so I'm not taking that route. Relays of a newer event, and replies to old news or to a board that knows nothing, get their own single slot. That slot's window scales with the number of peers heard within WIRELESS_PEER_FORGET_MS, clamped between the minimum and maximum answer window. I'll keep a small peer table for that count; when it is full, the least recently heard entry is evicted. A relay is cancelled when another board tells the same event first, but not by its own source repeating it.

Compatibility with plain boards needs care. A message whose counter is zero goes through the old rules in wireless_handle_plain_status. Adopting a plain peer's state becomes a new event of our own, stamped now, as such a board would stamp it, and it is relayed. There are also new cases on the plain path. If we know no event and the peer has none or agrees with our state, that counts as hearing the same thing. If the plain peer is clearly older than us and has a different state, it gets a reply.

One awkward case is a board that restarted and numbered a fresh event from a stale counter. If the event's origin matches the sender's own tag, and it is younger than ours by WIRELESS_FRESH_EVENT_MARGIN_MS, I treat it as newer and renumber it one past ours. I'll also clamp the age at WIRELESS_AGE_MAX, because an event adopted from a peer can predate boot. The random delay is computed in 64 bits, though spread times 1000 stays within 32 bits even at the longest interval. wireless_init seeds the schedule, wireless_toggle and the fall-back both go through one own-event path, and the broadcast fills in counter and origin only once an event is known.

Tests should pin several things down:
- a lone board asks at once, then once per doubling interval, rather than every five seconds;
- the exact byte positions of counter and origin;
- an own event goes out at once, and its intervals restart from the shortest;
- suppression once enough peers have told the same event;
- a relay survives its source's repeats;
- old news gets one reply;
- plain peers are adopted exactly as before.

Long idle stretches need a coarser poll step in the tests to stay fast.